The batch model that the folder scan and the resize run share carries state that only the main window cares about: whether the Resize button is enabled, whether the "done" label shows, and the progress bar's maximum and position. Because of this, the command-line tool and the tests have to reason about window widgets they never display, and the scan and run code decide button and label behaviour. The model should describe only the list and the user's choices. The window should track what it shows by itself, and its behaviour should stay the same as it is today.

Right now BatchModel has four fields alongside the picture list and the choices: resizeEnabled, okVisible, progressMax and progressPosition. ScanFolderPath sets them after sorting the names. It turns resizeEnabled on when it finds any pictures and never turns it off. It hides the done label, sets progressMax to the number of names, and resets the position to 0. RunResize also touches them. It clears resizeEnabled at the start and writes progressPosition before each progressChanged hook, which receives the whole model. At the end it sets okVisible and resets the position to 0. The window's showModel copies all four straight onto the widgets. So the UI's state is stored in a struct whose header says it holds "exactly what the main window's controls hold", and the tests check it as if it were part of the scan and run contract.

The cause is that presentation state lives in the shared model. The fix is to take those fields out of BatchModel and give the window its own small run state: resize enabled, done visible, progress max and position. The window already knows everything it needs. It calls ScanFolder, it starts the run from resizeClick, it receives every progress report in showProgress, and endRun gets told whether the run ended Done or Failed.

I could keep the fields and just stop the CLI from reading them, but that leaves the scan and run code setting widget state. Instead, progressChanged will carry a plain int position rather than the model. The only thing any listener read from the model was the position. ResizeWorker already copies m.progressPosition into its queued emit, so it can capture the int directly. The run then calls the hook with the index of the up-to-date picture, the index of the last picture written, and 0 at the end, the same values it stores today.

On the window side, I'll move the scan bookkeeping into a helper that runs after every ScanFolder. It keeps the rule that a scan never disables Resize, hides the done label, sets the max to the count and resets the position, then updates lastFolder_ and calls showModel. chooseFolderClick uses it, and so does the drop path, which still needs a look to make sure it goes through the same route. resizeClick records that Resize is disabled. showProgress records the position so a later showModel doesn't jump the bar back. endRun keeps re-enabling Resize after a failure when names remain, and shows the done label only when the run ended Done.

There is one edge case to watch. An unreadable folder makes ScanFolderPath raise after clearing the names. The old code had already updated the flags before raising, so wherever the window catches that error it should probably still apply the scan state. I need to check that handler. It also matters that a Stopped run leaves the done label hidden, which the Done-only condition covers.

For the tests, the scan and tree tests lose their flag expectations, and the "keeps resize" test now only checks that the list is emptied. The resize-run tests should pin the reported positions through the hook instead of the model: the sequence 0 through 4 and back to 0 on success, 0 as the last written index when a picture fails, and 1 when a stop request lands after the second picture. The beep count stays as the signal that a run finished.